The sample-pack checker still vets each sound with the old WAV header reader. Chimes now play through a different decoder, so a pack can pass the check and still be refused or timed differently by the clock. The check should judge sounds with the same decoder the clock plays them with.

For each committed sound file, `check` passes the bytes to `WavInfo::readData`. It faults the file as "refused" when that returns nothing. Otherwise it compares `durationMs` with the shortest and longest bounds and keeps running extremes. The comment says "the clock's own reader takes it", but the player has moved to decoding each file once and feeding a sink. So the header reader is no longer what the clock uses, and the check could drift from real behaviour. I'll switch to `DecodedSound::decodeData` from `ui/audio/SoundDecoder.h`, which returns an optional plus a reason string the same way.

Its duration is a method, not a field, so every use becomes `durationMs()`. The flow stays the same: the refusal message, the bounds check and the min/max tracking. A test should pin down two cases. A file the decoder rejects is reported with the decoder's reason. A file's reported length comes from the decoded length, and whether that matches the header's claimed length still needs a look. Other callers of `WavInfo` probably need the same switch.